An arc with a huge sweep angle, for example one typed with too many digits, makes arc drawing produce millions of chord points. It stalls the program or exhausts memory. Such a sweep should instead draw quickly, with the same end point, the same odd-even fill and the same outline as now.

Today AppendArc takes sweepDegrees unchanged, converts it to radians and splits the arc into chords of at most three profile units and three pixels. The chord count therefore grows linearly with the sweep. A sweep of millions of degrees yields a contour with an enormous number of points, nearly all retracing the same circle. The fix is to reduce the sweep before chording. I can't simply take it modulo 360. Under the odd-even fill rule, the parity of the number of full turns decides whether the disc is filled, so dropping one turn would change the look. Keeping the remainder plus one extra turn when the count of full turns is odd preserves the end angle and the parity. The sign is restored with copysign.

Sweeps of 720 degrees or less pass through untouched, so ordinary arcs are byte-identical. Non-finite values also pass through, leaving their handling as it is today. The existing near-zero early return still comes first. A test should check three things: the point count and end point for a very large sweep, an odd-turn sweep against its reduced equivalent, and that small sweeps are unchanged.